Configuration values such as the site and tile URLs are read across the desktop app by passing raw key strings like "TROVELA_SITE_URL" at each call site. A mistyped key silently yields an empty value. Each setting should be read through one named place instead.

Today this file reads the site URL with Settings::config("TROVELA_SITE_URL") inside HeaderInterceptor::interceptRequest to build the User-Agent. It also reads "TROVELA_TILE_URL" in WebEnginePage::createMapPage to seed the tileUrl startup global. The same string-key pattern repeats in the routing, map-service, version-check, web-service, task and device-tool code. That is why I want to route every read through one named accessor per setting on Settings, such as siteUrl() and tileUrl(), rather than fix keys piecemeal. Callers that need a value then fail to compile on a typo instead of quietly getting an empty string.

Behaviour here must stay identical. When the site is empty, the User-Agent still omits the "; +site" suffix, and the tile URL passes through unchanged. One caveat elsewhere: the provider lookup currently trims and lowercases at the call site, so the accessor has to do that itself. The User-Agent format is duplicated in the network helpers' userAgent(). Sharing it is tempting, but it is out of scope for now. A test should check the User-Agent both with and without a configured site URL, and that the map page's tileUrl global equals the configured value.